When a script sets a value on a typed edit (a date, time or number edit) and the edit refuses some of the characters, the run carries on silently with whatever the edit kept. For example, "hola" typed into a date edit leaves today's date. The script should stop with an error that says why the value was refused, so runs do not go on with wrong data.

Today ScriptDriver::SetValue handles a TEdit by focusing the window and calling TypeInto with the value. TypeInto sends the characters one by one, so the edit's own character filtering (IsValidChar, AcceptChar) can drop some of them. Nothing afterwards compares what the edit holds with what was asked for, and the script goes on with a value it never set. A memo is set directly with SetText, so that branch does not have this problem.

I would not just compare the edit's text to the value inside the driver. Only the edit knows whether a difference matters and how to say so in its own terms. So I add a virtual WhyRefused on TEdit that returns an empty string by default: a plain edit takes any text. TVlmEdit overrides it. It returns nothing when the text equals the value, which leaves checking to the dialog on Exit, as happens at the screen. Otherwise it gives a message for each type, such as "'hola' no es una fecha válida", and tyTexto refuses nothing. The driver throws a ScriptError with that message. A test should check that "hola" into a date edit raises that error, and that a plain edit and a fully accepted value do not.